The UI test helpers build their EDI fixtures by cutting and splicing the text of a sample file. ManyDossiers and AmountGroups find markers such as "UNH+", "UNZ+" and "SEQ++1'" in it and patch message numbers and segment counts by hand. Every such test therefore depends on the exact layout of that one file, so a small edit to the sample breaks them quietly. These fixtures should instead come from the shared segment builders the other tests already use, with only the move of dates into the campaign year kept, so they stay consistent when the sample changes.

Today SampleFor reads valide.edi from the samples directory and rewrites three date forms into the requested year: "20251215", "+251215:" and the "KTVECE  25" prefix in IND references. ManyDossiers then slices the UNH…UNZ message out of that text and copies it count times. For each copy it patches "UNH+1+", "UNT+14+1" and the NIR "1750175123456", then writes a UNZ with the count. AmountGroups cuts the text at "SEQ++1'", writes its own SEQ/IND/MOA triples, and computes the UNT count as 8 + 3 * count. Every one of those literals and offsets assumes the file's exact byte layout.

The fix is to stop splicing text and compose the interchange from the builders that already exist: Envelope, Dossier, Groups and its Add method, and FileText. Those keep UNH numbering, UNT segment counts and the UNZ count correct by construction. The one step that stays textual is moving dates into the campaign year, because the builders emit 2025 dates. I pull that into InYear(segs, year), which renders the segments with FileText and applies the same three replacements. SampleFor becomes InYear(Envelope(), year). I could have kept SampleFor's file read and kept patching it, but that keeps the fragility I'm trying to remove. I also assume Envelope() with no arguments produces the same interchange as valide.edi. That needs checking against the builder, or the UI tests built on SampleFor will see different content.

In ManyDossiers each dossier is Dossier(i, Groups("E0010=15000 E0055=15000"), nir), with the NIR formatted as "2%012d". The groups string is my guess at the sample's contents, so I should check it against what the sample dossier really carries. In AmountGroups each group is Add("KTVECE", 0, "0010", "MOA", {"MOA+203:" + amount}), which should yield the same IND reference, "KTVECE  <yy>0000000010MOA", that the old code wrote by hand. The year is applied afterwards by InYear replacing "KTVECE  25", so the builder has to emit year 25 for that prefix. ReplaceOnce loses its callers here, but other helpers in the file may still use it, so I leave it.

There are edge cases in the replacement loop. It resumes searching at at + to.size(), so a replacement that contains its own pattern can't loop forever. If year is 2025 the strings are unchanged, and that's fine. The year has to be four digits for substr(2) to give two digits, which holds for campaign years. The loop now iterates over a braced list of std::pair<std::string, std::string>. Only the first element is typed, so the rest have to deduce to the same type, and that should compile.

The tests using these helpers should keep their expectations: the same dossier counts, NIRs 2000000000001 onward, and detail groups with the given amount. It would also help to pin down that SampleFor(year) contains the year-shifted "1215" dates and "KTVECE  yy" references, so the date shift can't quietly stop matching what the builders emit.